The noise estimator gives one white-noise sigma, and that number fails at the extremes. With values from about 1e77 upward, squares in the estimate overflow. With values below about 1e-77, they underflow, so the image reads as noiseless. Sigma should scale exactly with the data at any magnitude, and data near 1 should keep its current results. Photon-limited images also need a signal-dependent (poisson-gaussian) description of their noise. `estimateNoiseModel` should return one for whole images, for images fed by bands, and for chunked patches, and the results should agree across these routes.

Today `estimateFromPatches` does the following. It takes the midpoint of `low` and `high` as a shift and drops patches that touch the extremes unless too few remain. It sorts patches by the texture `textureOf` gave them, builds a `PatchCovariance` of values minus the shift, and refines the selection through the smallest eigenvalue. It then returns `sqrt(variance)` in the data's units. Nothing in that path guards the magnitude. Gradient energies square raw differences. The covariance squares shifted values, and the eigenvalue's bisection squares covariances again. So data near 1e77 overflows to infinity, and data below about 1e-77 underflows to zero, which makes a noisy image look clean.

The shift does not help here. It only recentres the values, and tiny data stays tiny. Dividing by the range or by the largest value would fix the magnitudes, but it would round every value, so the estimate would no longer be the same bits scaled. I also don't want results near 1 to move at all. So I'm adding `valueScale`. When the largest absolute extreme is zero or lies strictly between 2^-64 and 2^64, it returns 1. Otherwise it returns 2 to the power of minus `ilogb` of that extreme. Multiplying by a power of two changes only the exponent, so every sum and product is the same computation rescaled. The final answer is divided by the same scale.

The scale has to reach every place that squares. `PatchCovariance` gets the scale and stores the shift already scaled, so each entry becomes value times scale minus the scaled shift. `textureOf` takes an optional scale and multiplies each value before the subtraction, so the two operands change by the same exponent. The textures of the selected patches are recomputed only when the scale is not 1. That keeps the common path identical. The saturation filter still compares raw values against the raw extremes, which is fine. The ordering used by `before` is preserved, because scaling textures by a power of two does not reorder them.

For the model, `NoiseEstimator::estimateModel` first takes the white-noise sigma. A gaussian choice returns that sigma as both `sigma` and `readNoise`. Otherwise it asks the noise-model code for levels and lets `chooseNoiseModel` decide, passing along any gain, read noise or offset the caller fixed. For the automatic choice it also computes `whiteGrowth`. The patches are ranked by their sums, with ties broken by `before` so the order of arrival cannot change the split. If a third of them has fewer than `noiseEstimateMinPatches`, it returns 0. Otherwise it runs the full white-noise estimate on the darkest and brightest thirds and returns the squared ratio. A zero dark sigma gives infinity when the bright one is positive, and 0 when both are zero. Because this goes through `estimateFromPatches`, it inherits the scaling. The noise-model file also needs the same scale for its residuals, so I expose `valueScale` as `detail::dataScale` rather than duplicate it.

The chunk path needs the same patches for sigma and for the model. I'm moving the grid checks and texture computation out of `estimateNoiseSigma` into a `gridPatches` helper that both the sigma and the model overloads call. The in-memory float and double overloads of `estimateNoiseModel` run a `NoiseEstimator` over all rows, as the sigma path probably does. Since the `detail` functions need helpers from the anonymous namespace, the file gets namespace breaks, plus `<limits>` and the new header.

Tests should pin down several things. An image multiplied by 2^k with k near ±680 should give exactly the original sigma times 2^k. Data near 1 should keep its old bits. The whole-image, banded and chunked routes should return the same model. `whiteGrowth` should be 0 for small images, should stay the same under a different order of arrival, and should sit near 1 for white noise but clearly above 1 for Poisson-like noise. The gaussian choice should report `readNoise` equal to sigma.